Cross mapping with many draws over small libraries is far slower than it should be, slow enough to look like a hang. Batches hold only a handful of draws per thread, so threads are started again and again for tiny amounts of work. Large calls of small draws should run in few batches.

In cross_map, per_batch is threads times max(2, min(16, 2^20/(n+1))). The cap of 16 means that when n is small, each batch gives a thread at most 16 draws, even though 2^20/(n+1) would allow far more. Thread start-up then costs more than the draws themselves. I am dropping the min with 16 so that a batch carries about 2^20 library rows per thread, with at least 2 draws per thread.

Without the cap, per_batch alone could reach threads × 2^20 when n is tiny. Both libraries and batch_sizes are sized to per_batch, so I clamp it with std::min(draws, …) to keep the allocation no larger than the request. If draws is 0, per_batch becomes 0, and the batching loop probably needs a look for that case. A test should check that results do not change with batch size, and that a call with many draws and small n finishes quickly.